The login (autostart) entry code reports its failures only in English. When the user's language is something else, messages like "the folder … could not be made", "… is not a plain file …", "the window of login entry … runs already" or "… has no Exec line" still show up in English, next to a translated interface. Every user-facing message from this code should be open to translation, including the small phrases spliced into a larger one ("a symbolic link", "a folder or device"). Where no translation is loaded, the wording must stay exactly as it is now.

Today every message that the autostart code hands back is built with QStringLiteral and then filled with arg: the write failures in replaceFile, the lock and "runs already" reasons from AutostartEntry::claim, the control-character, folder and not-a-plain-file refusals in write, the removal failure in remove, and the read and missing-Exec failures in command. Because these are literals, no translation tool ever extracts them, and nothing at runtime could swap them out. The same gap exists in the neighbouring parts: the run store, process start, repeat parsing and desktop notices. I am giving each of them its own translation context in the same way, so this file should match them.

The simplest hook would be AutostartEntry::tr, but that needs Q_DECLARE_TR_FUNCTIONS in the class declaration, which touches a public header only to serve strings that live here. Calling QCoreApplication::translate with a repeated context string at each site would work too, but it is noisy and a typo in the context splits the catalogue. So I declare a small struct in an anonymous namespace near the top of the file, LoginEntry, that holds nothing but Q_DECLARE_TR_FUNCTIONS(LoginEntry), and write LoginEntry::tr at each site. The name matches the term the messages themselves use ("login entry"), which gives translators a clear context. I keep it in its own anonymous namespace block ahead of the existing one, the same way the other files do it. The macro needs QCoreApplication, and I still need to check that this file includes it. If it does not, I add the include, as the notification and process-start files do.

The strings that are not for people stay as literals: kReserved, the temp-file pattern, the Exec keys. errnoText keeps its own path here. Only its result goes into the translated template, through a placeholder.

Placeholders need care. Templates that take two values through a single arg(a, b) call let a translator reorder %1 and %2 freely, and that covers the write, remove, read and lock-folder messages. The "runs already" message chains arg(id_).arg(pid) as it does now, and I leave that as it is. The not-a-plain-file message gets its second value from one of two phrases, so both "a symbolic link" and "a folder or device" go through tr separately. Otherwise the sentence would be translated but its middle would stay English. The control-character message keeps formatting the code point as hex, padded to four digits, and that part is not language text. The two identical "%1 could not be written: %2" sites in replaceFile share one catalogue entry under this context. The run store uses the same wording under its own Store context, so translators will see it twice, and I accept that.

Nothing in the callers has to change. Result::failure, Claim::why and the QString returns still carry plain QStrings, and tr without an installed translator returns the source text. The project's translation catalogue, and whatever runs lupdate over the sources, will need to pick up the new context. I still need to look at how that is set up.

A test should pin two things. First, with no translator installed, each message reads exactly as before, for example the "%1 has no Exec line" result from command on a file without an Exec line and the symbolic-link refusal from write. Second, with a QTranslator installed that carries an entry under the LoginEntry context, the same call returns the translated text with the arguments still filled in. That proves the context name is the one tr looks up at runtime.